When startup clears temporary files that an interrupted save left behind, it only covers the settings files and console logs. Leftovers beside the scheduler's file and the exchange ban list file are not cleaned up and keep cluttering the program folder. They should be removed at startup too.

At present, startUp calls settings::removeLeftovers twice. The first call covers the program folder, using the names from SettingsStore::writtenFiles(). The second covers the logs folder, using the console log pattern. The scheduler's standard file and the exchange list file are probably saved the same way, as a temporary name beside the file followed by a rename. A kill during that save leaves a stray temporary next to them that nothing removes. These files sit in the program folder, so the simplest fix is to extend the name list for that same call. I will append scheduler::Scheduler::kStandardFile and exchange::kListFileName to writtenFiles(), which needs the exchange address header. Adding them to writtenFiles() itself would also work, but the settings store probably doesn't own these files, so I keep them out of it.

The leftovers test should add a scheduling temporary and a ban list temporary to the list of names expected to be deleted. I need to check that both constants are bare file names and not paths.